The acquisition screen's "Disk" key (the menu's "Disk" or F4) does nothing today. Users need the Disk dialog back so they can save the current waveform record, set the ID number and line ID, and copy lists or records to the MO or floppy folders. Without it, archiving from the acquisition screen isn't possible.

In the wx front end, the dialog registration function binds dialog classes to windows: the acquisition display dialog, the measuring-conditions classes, the entry keypads, the axis config and so on. It has no binding for the Disk dialog or for the copy-files dialog that the Disk actions open. Now that DiskMenu builds a CDiskDlg request and calls ui.RunDialog, and the list and record copy actions go through RunCopyFiles, the host must be able to show both of them. Otherwise RunDialog probably finds no window for the class and the Disk key stays a no-op.

I'll register CDiskDlg::kClass and CCopyFilesDlg::kClass the same way as the others. Each gets a lambda that builds the matching wx window (CDiskWnd or CCopyFilesWnd) from the parent, the request and the language, and returns whether ShowModal gave wxID_OK. Keeping the per-dialog lambda form matches the file. CCopyFilesDlg is probably declared in disk_dlg.h and CCopyFilesWnd in disk_wnd.h, which still needs a look. A test should check that both class names are registered and that OK maps to true and Cancel to false.